If SIGTERM or SIGINT arrives while the application is starting, before the GTK shell has put its own handlers in place, the request can be lost, or it can kill the process outright through the signal. That can happen during the folder check, the name migration, the runtime check or the shell's own setup, and it can leave work half done. A request that arrives during start-up should instead end the application cleanly at a point where nothing is left behind. The exit code should be 128 plus the signal's number, the same as a request the shell handles.

Today `run()` in the GTK shell calls `setup_.setup(*this)` first and only then installs its `g_unix_signal_add` handlers for SIGTERM and SIGINT before `gtk_main()`. Any signal that arrives before that point is handled however the process was handling it at the time. Usually that means default termination. In the new scheme the start-up calls `record_termination_requests()` at its first step, so such a request sits in a record until something takes it. The shell has to act on that record. After installing its handlers it takes the recorded request with `take_recorded_termination_request()`. If one is there, the shell skips setup and the loop and ends with `termination_exit_code(signal)`. Otherwise it runs setup and then the loop, as it does now. The handlers go up before that check, so no gap is left between the check and setup.

When the handlers are removed after the loop, signals would fall back to being recorded, and a later request would go unnoticed. So I call `end_process_on_termination_request()` with no code. After that a second request ends the process at once with 128 plus the signal's number, and any request recorded meanwhile ends it immediately. I update the comment to match. The engine temp-folder setup moves out of `run_application` into the start-up's `keep_engine_temporary_files`. That version logs failures to the bootstrap log instead of discarding them, so I drop the include and the call here.

For tests, I want a signal raised before `run()` to produce the 128-plus-signal code without setup running. I want a setup error still reported as an error, and a normal run still returning `exit_code_`. The old `TerminationRequests` class is gone, so any remaining users of it need checking.